When a CECP engine never finishes its feature negotiation, the start error does not say how long the program waited, what the engine wrote meanwhile, or that a larger `start-timeout` would help. On a loaded machine, a slow engine then looks broken rather than slow. The error should say all three.

CecpEngine fails with kNoFeatures on two paths. In negotiate_features, the "done=0" case that was never answered returns the bare kNoFeatures with no chatter at all. In settle_features, when the wait runs out without a pong or features, the message is kNoFeatures plus chatter_.detail(), which tells what the engine wrote but not how long we waited or what to change. StartChatter now has timeout_detail(waited_ms). It gives " after N ms", what was written (nothing, only a banner, or only non-protocol lines), and a hint about `start-timeout`. If the engine reported an error itself, it quotes that instead. UCI already uses it for its uciok timeout, so I use it in both CECP spots too.

The hard part is the number of milliseconds. In negotiate_features, the wait lasts as long as whichever is longer, so I pass std::max(profile().start_timeout_ms, kFeatureWaitMs). In settle_features, the feature wait came before the start timeout, so the total is kFeatureWaitMs + start_timeout_ms. I note that with a short comment. A test should probably check the exact message on both paths, in the same way the UCI timeout test does.